Several tests simulate a locked record by writing raw SQLite trigger SQL against the store's engine, and some create a second store that silently falls back to the default engine. That ties the failure-midway tests to one backend. The tests should express "refuse writes to this table" and "allow them again" in a backend-neutral way, so the same suites can run against whichever store engine the test build selects.

Right now this receipt-sums test makes DOK refuse writes by executing a CREATE TEMP TRIGGER … RAISE(ABORT, 'запись занята') statement through store.engine().exec, with the table name spliced in via arg(). The catalogue, invoice and write-off tests do the same, and they lift the refusal again with a raw DROP TRIGGER. That SQL only works on one engine, and it is copied all over. I'm putting it behind a test helper, test::refuseWrites. It takes the store, the trigger name, the operation, the qualified table, an optional WHEN condition and the message. test::allowWrites takes the name and table, because an engine other than SQLite probably needs the table to drop the refusal.

Here the condition is empty ({}) because the whole UPDATE on DOK is refused, as before. In the catalogue fixture, "1" as the condition becomes an empty QString, so the helper has to treat empty as "always". Elsewhere I also make secondary stores take lv::test::storeEngine() and swap a hand-written row dump for rowsOf. The assertion stays the same: recalculateReceiptSums is not done and DETAIL is left untouched.